When Gardora is installed in a folder whose name is not valid UTF-8, for example a Latin-1 name such as "Gärten" on a UTF-8 system, and it is started from another working folder, it should still find its Russian catalog and write its settings beside itself. That may not hold today, and the startup test only ever installs into a plain ASCII folder, so it would not notice. The test should cover both kinds of folder. Its check of the window title should also work on CI machines that have no locale set.

The startup test makes one scratch tree, copies the staged Gardora binary and the Russian gardora.mo into bin and share/locale, and starts the program from "/" with LC_ALL set to ru_RU.UTF-8. It then polls xwininfo for a window titled "Гардора 1.0" and checks two things: that gardora.ini appears in the tree's bin folder and that no /gardora.ini was written. The tree always sits under a name from g_dir_make_tmp, which is plain ASCII, so a folder name that is not valid UTF-8 is never tried.

That case matters because the program works out its folder and changes into it, so that the catalog and the settings file resolve relative to itself. If the folder is taken from the display form of the executable's path, g_filename_display_name replaces any invalid byte. A Latin-1 "ä" then no longer matches the real directory, chdir fails, and relative paths probably resolve in "/", the folder it was started in. The fix is to compute the folder from the raw bytes read from /proc/self/exe and keep the display form only for showing. The test must show that this holds.

I rework the test so it loops over two subfolders under one scratch root: "/plain" and "/G\xe4rten". The byte 0xe4 is "ä" in Latin-1 but is not valid UTF-8 on its own, which is exactly the case that breaks. I use a loop rather than a second test so both cases share the same install and check steps, and one rm -rf of the root at the end clears both. I rename the variables so that the temporary root and each installed tree are kept apart. The title and settings failure messages name the subfolder so it is clear which case failed. The /gardora.ini check runs on every pass, so a stray settings file at "/" is caught in either case.

The title check has its own weakness. xwininfo prints a UTF-8 window title as UTF-8 only when it runs under a UTF-8 locale. On a CI runner with no locale set, the Cyrillic title comes out in some other form, and the search for "Гардора 1.0" could fail even when the program is correct. So run_capture passes an environment from g_get_environ with LC_ALL set to C.UTF-8 to g_spawn_sync, and frees it afterwards. This applies to every run_capture caller. That should be harmless, since those callers are X tools whose output is read as UTF-8, but it is worth a look. The Gardora child still gets ru_RU.UTF-8, because the catalog lookup needs a Russian locale.

For edge cases: an ASSERT_TRUE inside the loop returns from the test early and skips the cleanup, leaving the scratch root behind. That matches the old behaviour for a failed copy or spawn. Each child is killed with SIGTERM and reaped with waitpid before the next pass starts, so the two instances never overlap and the second one's window cannot be mistaken for the first. The 300 ms wait before killing stays, so the program has time to save its choices.

The test should pin down that, from both the ASCII folder and the Latin-1 folder, the program shows the Russian title and writes gardora.ini in its own bin folder, never in "/". The plain case guards against the raw-name change breaking the ordinary path.